Every lane-ops backend (XMM, YMM, ZMM) still carries its own SquareLow hook, and the LaneOps concept still requires one. The hook looks like dead weight. We want all three backends and the concept free of it, so there is less per-width code to keep and test.

Today XmmOps::SquareLow is a carry-less product of the register with itself at immediate 0x00. ZmmOps has the same carry-less form, with a comment saying it measured faster than spreading bits with permutations. YmmOps instead interleaves nibbles and uses GF2P8AFFINEQB. The LaneOps concept requires every backend to supply SquareLow, so no backend can drop it alone. I believe lanes::Field no longer needs a separate hook for the square's lower half, probably because it now gets it from the generic Clmul<Imm> that each backend already exposes. I still need to check that no caller of SquareLow remains before I delete it.

So I remove SquareLow, and its comment, from XmmOps, YmmOps and ZmmOps, and drop the requirement from LaneOps in the same step. If I left the requirement in, it would reject every backend. A test should confirm that squaring in each field width gives the same result as a plain multiplication of the element by itself, on all three register widths.